A purge that follows its count re-reads the data file ahead of time to answer names in a batch. That is wasted work when the count already answered every name and kept all of those answers. The purge should skip that read-ahead in that case. It must still look up names it has not seen before, such as entries added after the count, so it drops them correctly.

Today the purge pass always sets up a ReadAhead whose `finished` starts false, so it reads names ahead even when the matcher that did the count already holds every answer it needs. The matcher can tell whether it kept answers. `KeepAnswers` returns early either when the batch is empty or when its cost exceeds `keptRoomLeft_`, and `AnswerExpected` can give a batch up by resetting it and setting `batchesGivenUp_`. Nothing records those outcomes in a way the purge can ask about. I'll add two flags. `answersKept_` becomes true once some batch's answers are actually stored. `keptEveryAnswer_` becomes false whenever a batch is given up or finds no room. An empty batch changes neither flag. `PassOverDataFile` then seeds `ahead.finished` from the conjunction.

A fresh matcher must report false, so the purge does not skip reading ahead before any batch has been answered. The matcher test should pin three things. A fresh matcher reports false. After one answered batch it reports true, with answers matching `Contains`. A tuning that forces the batch to be given up reports false. A purge test should add entries after the count and check that the new names, which were not in the counted batch, still get looked up, and that the one no user's name holds gets dropped.